The plan check window and the channel editor have no Help button, so users cannot open the user guide at the section for the window they are in. Each of these windows should have one, placed clear of the other controls, with a caption in the current language. Each window should also handle a reload of the document sensibly.

FrmPlanCheck is a plain QWidget today. watch() connects DocumentUndo::documentChanged to Refresh and does nothing more. Because the window is not an EditorWindow, a host that reloads its open editors after the document changes skips it. I derive it from EditorWindow as well and override ReloadFromDocument. I add a watched_ flag that watch() sets only when it gets a non-null undo. A watched window already refreshes through the signal, so ReloadFromDocument calls Refresh only when the window is not watched, and in both cases it returns true. Refreshing twice for one change would waste work.

The Help button goes in the top row next to CommandPlans, with its caption from Msg::HelpButton. On a click it calls host_->ShowHelp(objectName()) and does nothing when host_ is null. frmCommChInfo needs the same button, so its constructor takes a ChildHost that may be null. The test should check, for each form, that its button opens the right guide section, that the button sits entirely inside its window, and that it overlaps no other visible control.